The test helper `run_to_end` hangs when a test also runs a long-lived peer, such as an in-test server, on the same io_context. It should return as soon as the awaited coroutine has produced its value, leaving any other pending work alone.

Today `run_to_end` spawns the coroutine with `co_spawn`, storing its result in an optional `out`, then calls `io.restart()` and `io.run()`. `run()` only returns once the context has no more work or has been stopped. A test that keeps a peer alive on the same context, for example an accepting server loop, never runs out of work, so the call blocks forever even after `out` has been set. The helper assumes the coroutine under test is the only work, and that assumption no longer holds.

I'll switch to a loop that calls `io.run_one()` until `out` is filled or `run_one` returns 0. That stops right after the handler that completes the coroutine. The zero check keeps the old behaviour if the context drains first. In that case `*out` is still empty, as it would be now. I'd rather not add `io.stop()`, because the peer's pending work should stay queued for later calls. The `restart()` before the loop still matters for those repeated calls. The comment needs rewording, and a test with a persistent peer should pin down that the helper returns promptly.